When the time step changes during a run (halved, or adaptive), the end-of-run report goes wrong. The breaking-wave statistics are averaged over a count of steps rather than over the time simulated. The last snapshot records also depend on step-count arithmetic. Means and final records should reflect the real simulated time, so adaptive runs report correct results.

Right now the end-of-run report does two step-count things. It writes a last set of snapshot records when NTS is not a multiple of NSAVE. It also calls WAVSTA with NTS, NTS, so WAVSTA accumulates once more and divides the sums by NTS. After an adaptive DT change, step numbers and NTS no longer track time, so both are unreliable.

The time-step loop now accumulates WAVSTA every wave step, weighted by the step length in configured steps. It also writes snapshots when one is due, including the final state dated NXTDAT. So the report must not accumulate again or write its own trailing snapshot, or the last step would be counted twice. The report only needs to call write_wave_statistics, which divides by ELAPSED in configured steps. Calm time stays in the divisor, and the divisor falls back to 1 when nothing elapsed. Tests should pin down the three-quarter means for a run with half steps and a calm day, and an all-calm run.